The test worker that claims and answers requests from a shared work directory cannot exercise claim expiry. Every handler either answers at once or holds forever, and the claim expiry is always the library default. We need tests that show a slow but live handler keeps its claim, and that a claim is recognised as ours only while our own file is still in place.

Today the worker opens the directory with qga_open and passes no options, so claims use the library's default expiry. It reads QUERY_STRING and then does one of two things. If the query holds "hold", it announces "holding" and waits until stop. Otherwise it answers. It prints nothing when it claims a request, so a test can't tell a claim from an answer.

The library now refreshes a claim's time by writing the file's first byte again, so the file system sets the time. Claim verification now also compares the file's text with this process's label, because an inode number can be reused. To test these paths I need a handler that runs longer than a short expiry and then answers normally. I'll add a "sleepN" marker, parsed with atoi after "sleep", that waits N seconds in 50 ms steps. The wait still ends early on stop so a killed or stopped worker isn't delayed.

The expiry comes from the QGA_TEST_EXPIRY environment variable. The worker fills a qga_options with size set and claim_expiry_s set, and passes it to qga_open. The command line keeps its two arguments, so existing callers work unchanged. I'll also print "claimed QUERY" before any handling. A test can then check the key point: with an expiry shorter than the sleep, a live process's request is claimed once and answered exactly once across processes, never by a second worker.